Our command-line tool can call a single method on a running server, but it cannot pull a provider's rows or send changes back to one. Checking what a provider returns, or pushing a small correction, means writing a client by hand. I want `fetch` to download a provider's rows in packets, as CSV or JSON, optionally after calling a method in the same session. I want `apply` to send a changes file and report the rows that failed, with a limit on how many failures are allowed. The help text should also list every command the tool accepts.

Today `Call` parses its own options inline. It loops over arguments starting with "--", handles --host, --port, --user and --password-file, and rejects anything else with "unexpected argument". Then it takes METHOD and reads the password, either from the file or by asking without echo. The help text stops after `check`, even though the header comment already lists `request`, `call` and `set-credentials`. The two new commands need the same server and user options, so copying that loop twice is the wrong path.

I'm pulling the remote options into `ParseRemote`. It advances the index past --host, --port, --user and --password-file, and returns at the first other argument, whether that is a bare word or a foreign "--" option. It returns an error text instead of calling `Usage` itself. That keeps it from printing anything itself, and each command decides how to report problems. Because it stops quietly at options it doesn't own, `fetch` and `apply` can call it inside their own loops, so remote options may appear anywhere among the command's own. `Call` then checks whether it stopped on a "--" argument and keeps its old "unexpected argument" message. Password reading moves into `ReadPassword`. In every command it runs only after the arguments are validated, so nobody is asked for a password and then shown a usage error. In `apply` I read the changes file before the prompt, so a bad path fails first.

`Fetch` accepts --call METHOD (repeatable, collected into `calls_first`), --packet N and --format csv|json, plus one provider name. A second bare word is rejected. --packet refuses 0 and anything below -1, and -1 means everything in one packet. --format accepts only csv or json. `Apply` accepts --max-errors N, where N is -1 or more and -1 means no limit. A missing value goes through the same `nullopt` check as a bad number. It also needs exactly two positionals, PROVIDER and FILE. Both commands build a `RemoteClient` and hand off to `FetchRows` or `ApplyChanges` from tools/cli/provider_commands.h. A `RemoteError` is printed to stderr and exits with 3, as `Call` already does. Rows go to stdout and fetch's progress to stderr, so piping the output gives clean data.

The actual packet loop and the changes encoding live in that new provider_commands unit, not in main. That way the host tests can drive them with a real session and an in-memory FILE. It still needs a look that the build links that unit into both the tool and the test target.

The help text gets entries for request, set-credentials, call, fetch and apply. It also gets a REMOTE line giving the defaults: host 127.0.0.1, port 211, password asked without echo when no file is given. `Main` dispatches "fetch" and "apply".

A test should pin these cases on a running host. Fetching `dspProduto` in packets of 7 should yield one header line plus one line per product, which proves packets are stitched together. Calling EchoString first should narrow the result to the active products. JSON output should start with the columns object. For `apply` on `dspGrupos`, an update plus an insert should return 0 and print that every change applied, and the database should then hold both rows. A delete built from stale values should return 4 and print the "Record not found or changed by another user" failure.